When a setting is read differently from how the previous version read it, the notice always ends "If that is what is meant, write it alone after the '='." That advice is wrong in two cases. If the earlier version did not take the line as the setting and used the default, the fix is to remove the line. If it read empty text, the fix is to write nothing after the '='. The closing advice should fit what the earlier version actually took. It matters because the office acts on these words.

The test suite also needs coverage of the once-only telling, in the settings file tests.

Today `sentence()` builds every "read otherwise" notice with the same ending: "If that is what is meant, write it alone after the '='." `databasePasswordTried()` has a similar fixed clause about writing the password alone. Both already call `before()`, which distinguishes three cases in a `ReadOtherwise`:
- there is no earlier reading, so the default was taken;
- the earlier reading was empty text;
- the earlier reading was real text.

The ending ignores that distinction. For a line the old library joined to the one above, like `Bank2Name=g]kfn` after a backslash-ended `Bank1Name=k\`, there is nothing to "write alone". The old version never saw that line as the setting.

I'll add one helper, `advice(r)`, that picks the ending from the same three cases:
- no earlier reading: remove the line;
- empty text: write nothing after the '=', noting that this is the setting's default where it has one;
- otherwise: "If the earlier reading is the one meant, write only that after the '='."

Both `sentence()` and the password refusal will use it. That keeps one wording, rather than patching the two strings separately and letting them drift. The password case keeps `before(r, true)`, so only a letter count is shown, never the letters. The shell tests that quote the old wording must be updated to the new text.

In the settings file tests I want a test that pins down the whole telling for one file. The file should hold three cases: a folder path with a comma, the backslash-joined pair, and an unchanged `FundName`.

The test should check these points:
- The told sentences come out in a stable order, which appears to be by key, with each case's advice.
- After `shown()`, nothing is told again.
- The record kept in the data folder holds none of the values, so neither "Salary" nor "g]kfn" appears in it. I believe the record already keeps only a fingerprint of each reading, but this should confirm it.

The test then changes only the folder's line, to one with a ';' that the old library took as a comment. Exactly one sentence should come back, saying the earlier version read it as '/srv/Pay Sheets'. The unchanged Welfare lines must stay quiet, since they were shown and their lines read the same. That shows the record is tied to the line as it stands, not to the key alone. I still need to confirm that `toTell` and `shown` take the data folder as I expect.